The test helper always sends the program's standard output to a pipe that stays open until the end, so tests cannot check how the program copes when output fails, for example to /dev/full, or when the reader quits early, as `| head` does. Tests need both cases, and hang-up should reach the program with its default action.

Right now the constructor dup2s a pipe onto standard output. outFd_ stays open until the destructor, and finish always drains it. I will let the caller pass an output file. A posix_spawn open action placed after the dup2 replaces that descriptor, because file actions run in order. The open uses O_WRONLY with no O_CREAT, so the file must already exist, which suits /dev/full. For the `| head` case, closeOutput closes the reading end and sets outFd_ to -1. The destructor and finish then check for that, so nothing is closed twice or read after close. readLine after closing probably needs a look too.

I also add SIGHUP to the signals reset to default, next to SIGINT and SIGTERM. Tests should pin down that the program reports a failure and exits when writing to /dev/full. After closeOutput, it should end instead of hanging.